With hot tracking on, the tree never forgets its hot node when the mouse pointer leaves the window. The node stays drawn hot, no hot-change notification fires, and a hint or a pending auto-scroll can linger. Leaving the window should clear the hot node and tell listeners once, the same way moving off a label does.

Today HandleHotTrack works out the node under the cursor on every mouse move, invalidates the old and new nodes, and calls SetHotNode. All of that depends on WM_MOUSEMOVE. Once the pointer is outside the client area, no more moves arrive, so the last hot node stays hot for good. Windows only sends WM_MOUSELEAVE if the window has asked for it through TrackMouseEvent with TME_LEAVE. So I call it from HandleHotTrack on every move that leaves a non-null node hot. It is a one-shot request, and asking again is cheap, so I don't keep a flag for whether tracking is already armed.

In MouseMessage I handle WM_MOUSELEAVE like this. I clear tsHintShowing. Unless panning is held or sticky, I stop kScrollTimer and clear tsScrolling and tsScrollPending, since a pan has to survive the pointer leaving the window. If a node is hot, I call DoHotChange(old, nullptr), invalidate that node, and set the hot node to null. The handler returns false so further processing is not suppressed. A test should move over one label twice, then beside it, then over a second label, then send WM_MOUSELEAVE. It should check that the hot node ends up null and that the changes come in exactly this order: null to the first node, back to null, null to the second node, back to null.